When the demo opens its window, a `--lang` choice is ignored by the window. The window picks its language from the locale, as the state texts do, so it can show a different language from the rest of the demo. Make the window follow the chosen language.

RunInWindow builds the window's arguments and launches it with StartProgram. StartProgram forks and calls execv, so the child only ever inherits this process's environment. The window chooses its language from the locale, like the state texts, so options.lang has no effect on it. I don't want to set the locale variable in the parent itself, because that would also change the CLI's own state. Instead, StartProgram should take a list of "NAME=value" entries and hand them to the child with execve.

The merged environment starts from environ, drops every entry whose "NAME=" prefix matches one of the additions, then appends the additions. For the language, "en" maps to LC_ALL=en_US.UTF-8 and any other non-empty value maps to zh_CN.UTF-8. LC_ALL is used because it overrides LANG. An empty lang adds nothing, which leaves the current behaviour unchanged. The header comment and every other caller of StartProgram need updating; those callers probably pass an empty list. A test should check that an existing LC_ALL gets replaced, not duplicated, and that variables unrelated to the additions still pass through to the child.